Several source and test files have lines that run past the project's agreed line width, and trailing comments on neighbouring constants are not aligned the way the formatter wants. A formatting pass over the tree therefore reports changes, which makes real edits noisy to review and lets the style drift further. I want these files, including the disk-audio test for the song player, brought into line with the formatter's current settings. Nothing should behave differently: every test must build and pass exactly as before, and running the formatter again afterwards should change nothing.

In this test file the code itself is fine. The trouble is layout. Some lines are well past the width the rest of the tree keeps to: the call in `flatWav` that writes the byte rate, block align and bit depth; the disk-driver `ASSERT_EQ` with its two-part message; the `SOUND_COMPLETE` listener registration in `track`; the overlap `EXPECT_GE` with its streamed note; the per-frame `ASSERT_EQ` after the resume; and the one-line `cases[]` table in the volume and pan test. The comments after `kFrameBytes` and `kMixerFrames` are also lined up with two spaces where the formatter wants one. The same kind of drift shows up in the preloader sources and the other audio and start-up tests, so this is a tree-wide reflow to the formatter's settings, probably after its width was tightened, and not a fix in one spot.

I could hand-wrap only the worst lines or put formatter-off markers around the tables. Either way the files would keep disagreeing with the tool, and the next person's edit would carry unrelated churn. So I let the formatter decide every break and keep what it produces, even where I might have split a line differently by hand. The joined `[&] { return completions > 0; }, call([&] {` in the thirty-third-voice test is one of those: it reads a little oddly, but it is the tool's output and I accept it.

The edits are whitespace only, but a few spots need a second look. In `flatWav` the `put` calls are joined by the comma operator into one expression statement. Breaking that statement across two lines changes nothing, because the order and the separators stay the same. The `ASSERT_EQ` messages rely on adjacent string literals being joined, and moving the `<<` onto its own line keeps both literals next to each other, so the text stays the same. The `cases[]` initialiser gets one row per entry, but the values and their order stay the same. The lambda passed to `Listener::of` keeps the same capture and body.

The trailing-comment alignment is worth checking across files. In this file the comment after `kFrameBytes` moves closer to the code, while in the converted-sound test the matching comment moves out by a space. That is the formatter lining up the comments of consecutive lines within each file, since the names around them differ in length. It is not a mistake, and I should not try to make the two files match by hand.

Beyond this file, the preloader, the default preloader, the converted-sound disk test and the start fixture all need the same treatment. It should be one pass so the tree is consistent all at once. No headers, build files or public names change, so nothing that includes these files should be affected.

No new test is needed, because no behaviour changes. What does matter is that every existing test still builds and gives the same result, especially the disk-audio cases, which must each run in a process of their own. Then I run the formatter once more over the touched files and confirm it leaves them alone. A clean second run, along with an unchanged set of test results, is the real check that this change is only about layout.